Two copies of the tool can run from one folder and share the list of macros kept aside for a keyboard. Today that sharing loses track of what each copy did. A macro the other copy removed from the list is written back by this copy when the keyboard leaves, so the removal is undone. Entries that differ only in their delays can be taken for one entry. A list entry that does not read, or a list folder that disappears, could be taken as a removal, so kept macros would be dropped.

What is wanted:
- Whatever either copy removes stays removed.
- Whatever either copy adds comes back at the next start. When both copies hold a macro under one name and slot with different events, the second comes back as a new macro, and the user is told.
- A copy on its own still keeps what it did not delete.
- A download the keyboard refuses on this copy keeps that macro, even if the other copy removed it.

Today, as the keyboard leaves, `setAsideUndelivered` looks at every macro on the page that the keyboard did not take, or that was changed and not sent. It writes each one into the kept list and then saves its file. Entries another copy added since this copy last read the list survive through `addedSince`. Nothing notices what the other copy removed, though. Macros this copy brought back from the list are still on its page, so they are set aside again and the other copy's deletion is undone. `heldAt` also returns only the entries it managed to read. From its result a caller cannot tell a full list from one that had a bad entry, or from a folder that is gone.

A removal elsewhere is an entry this copy read and brought back that is missing from the list now. That only counts when the list read completely. So `heldAt` and `standing` need to report whether what they returned is the whole of what stands there. A missing folder, a link, or an entry that does not read must mean "unknown", not "removed". With that, the macro can record the items another copy removed, together with their events at that moment, in `m_removedElsewhere`. Items still matching those recorded events are skipped in `setAsideUndelivered`. Their files are left alone too, because the file may now hold the other copy's state, which the next start should pick up. If a download is tried here and refused, `keepUndelivered` drops the item from that record: the user plainly wants it. The record is cleared as the keyboard leaves.

The code also suggests a simpler route: trust the file's timestamp, or treat any entry missing from the list as removed. The first cannot tell an addition from a removal. The second would drop kept macros whenever the folder vanishes or one entry is unreadable. That is the one outcome the user must not see. Files are saved only for entries that are still in `m_aside` after the merge.

Delays need care. Two entries with the same slot, name and keys but different delays are different macros. So the comparison has to include delays. `sameEvents` does, and `sameEntry` probably needs a look too. When another copy changes only a macro's delays, that is its removal plus its addition, so its state is what comes back.

When two copies record under the name and slot the page gives a new macro, each with its own keys, the second needs a free slot and a new name. The user should be told it, and the arrangement should be stable across another unplug. An entry held in both the list and its spare should not be doubled. The `standing` signature changes, and a `merge` step joins its results, so callers need updating.

For the tests, a `keptEntry` helper builds a key-A macro with a 30 ms or 31 ms release. New rows in the `addedSince` data cover entries that differ only by delay, an entry held in both places, and an unreadable `<MACRO slot="64"/>` entry. A table-driven test runs steps of deleting, refused downloads and the other copy's writes, then checks which macros return after a replug. Another test removes the list folder while the keyboard is held. It checks that each kept macro is either still listed or named in a box. A last test has both copies record Macro1, with this copy's file written last. It checks `0:a 2:b 1:Macro1 3:Macro3` with each copy's events over two rounds, and the notice that Macro1 is back as Macro3 in the first.